The news collector handles two situations poorly. Articles from real sites print their dates in forms like "Oct. 7, 2026", "7 October 2026" wrapped in bold tags, or "2026年10月7日 08:30", and these should be saved as that day. A date that cannot be read, or an empty spot where the date should be, is saved as the current time, and the line's report should say so plainly.

Separately, any fault while saving an article should fail that line with its own message. This covers an unreachable page, a failing duplicate check and a refused insert. A failed line should leave no row, no copied image under article/UploadPic and no inflated counters, and the run's record should show it as failed. A skipped duplicate should not keep its copied images either.

The article save path reads the publish date from the text between the item's date markers, which are the info codes 12 and 13. It probably expects a narrow form, so dates as real sites print them are not read as the right day. Those are English month names with an abbreviation and comma, day-first English wrapped in markup, and Chinese dates followed by a time. When the date cannot be read, the row still gets a time, and the operator has no sign that the stored date is a substitute. I want that made visible in the report. The note goes right after the 发布时间 label: "无法识别的日期“…”，已按当前时间保存" when text was there but unreadable, and "页面上未找到日期，已按当前时间保存" when nothing usable sat between the markers.

The second concern is cleanup on failure. Saving an article copies its images before the row is written. If the duplicate check or the insert then fails, the copied image probably stays on disk, orphaned. A line skipped as a duplicate has the same problem, since it may already have copied images it will never reference. The run's record in QX_CollectRun should also agree with what happened. Every failed line must count as failed, carry its own message in Messages, and leave Stored at zero. The run should still go on to its end. The soft and flash collectors are getting the same treatment, so the news side should match them in spirit.

I want to pin this down with tests that run on both engines through the existing parameterised NewsSaveTest. For dates, I use a table of cases served as real pages with the date inside a span. Each readable case checks the stored WriteTime's year, month and day, and asserts the report does not claim a fallback. Each unreadable case checks that the exact note follows the 发布时间 label. The whitespace-only case matters because blank text between the markers is "no date found", not an unreadable date. The bold-wrapped case checks that tags around the date are not taken as part of it.

For faults, I inject failures at the database rather than stubbing the code. For a refused insert I use a trigger: RAISE(ABORT) on SQLite, and a plpgsql function with a row trigger on PostgreSQL. For a failing duplicate check I rename QX_Article away for the run and back afterwards. For the duplicate case I insert a matching row into QX_Article before the run. A missing page covers the fetch error, with "获取远程信息出错！" expected. The other expected messages are "保存文章出错！" for the hidden table and the trigger's own "refused" text for the refused insert. Holding each fault as a std::function toggled on and off keeps the table compact, and it is why functional and filesystem are now included.

The assertions are these. The capture yields two pages, so the run continued. Rows are zero for failures and unchanged for the duplicate; I compute the baseline before the duplicate row is inserted, so it counts as one. showCount for class 4 and the succeeded counter are both zero. A recursive walk of article/UploadPic finds no regular files. The run record's Outcome is "failed" with Failed at 1, or "finished" with 0 for the skipped duplicate, Stored is 0, and Messages contains the expected text. The duplicate case's empty message trivially matches.

The tests alone fix nothing. The date reader and the save path's cleanup and run accounting have to change to make them pass, and that still needs a look at where image copies happen relative to the duplicate check.